The PLU commands S74 and S03 empty their output file before writing it. A faulty input line or a failed write then loses the result of an earlier run and leaves a partial file behind. S74 and SE3 also treat any input they cannot open as missing and quietly finish as done. The output of a run should only replace the earlier file once it is complete. An input that exists but cannot be opened should fail with 30/1.

Today the writers open the target for writing, which truncates it, and then stream lines into it. When S74 or S03 reaches a bad line (30/29, 30/28), the good lines before it are already in the emptied file, and the earlier output is gone. SE3 has a related risk: a sort that cannot write must not touch the unsorted file or create P_PLU.BAK. The open checks probably cannot tell "missing" from "cannot be opened" yet, so a file that exists but cannot be read (for example a symlink loop) ends the command as if there were nothing to do. I'll check that.

I'll write each output beside the target through frame::ReplacingFile and commit only at the end. A failure then leaves the old file as it was. For SE3 the sorted lines go to work04.tmp first, and the backup is made only after that succeeds. Only a true "not found" is passed over; any other open error becomes 30/1. I'll document this in the header, both in the file comment and in the notes on AddNamesToSales and SortPluFile. Tests should cover the following:
- A faulty line leaves an earlier OUT.DAT byte for byte.
- An ELOOP input gives 30/1 without changing the output or making a backup.
- A /dev/full work04.tmp makes the sort fail with 30/4, with PLU.DAT unsorted and no P_PLU.BAK.
- A missing file still makes no backup.

The CS_PLU.DAT, raw-text and account downloads get the same treatment.